The stream's "quiet" check is less accurate than it should be. When a chunk is written, the stream works out when the audio will actually finish playing: now plus the server's reported latency. But it keeps time only in whole milliseconds, so part of the latency is dropped, and a latency under one millisecond counts as zero. As a result, quiet() can report silence slightly before the last sound has really been heard. The latency should be kept at full precision, so that quiet() turns true only once the queued audio has finished.

Right now, PulseTuneStream stores m_quietAt as a qint64 count of steady-clock milliseconds, which comes from a local helper, steadyMilliseconds(). After each write, run() asks pa_simple_get_latency for the latency in microseconds, divides it by 1000, and adds the result to the current millisecond count. The integer division truncates, so the deadline can come up to just under a millisecond too early. On top of that, the value is a bare integer whose unit lives only in the helper's name. I could switch to counting microseconds in qint64, but that still leaves a unitless number in the header. The better fix is to make m_quietAt a std::chrono::steady_clock::time_point and add the latency as std::chrono::microseconds. That keeps the full resolution and lets the type carry the unit. With that, the helper is no longer needed, and a local Clock alias keeps the call sites short.

The header needs <chrono> because the member's type changes. The source file can then rely on that include. I need to keep a few edge cases intact. The pa_usec_t(-1) error result must still count as zero latency. When nothing is written, the latency is still taken as zero. The flush path still sets m_quietAt to the current time. A default-constructed time_point sits at the clock's epoch, so Clock::now() compares greater than or equal to it, just as it did with the old value of 0. The cast to qint64 assumes the latency is a sane value. A good test writes a chunk with a known latency and checks that quiet() stays false until that much time has passed. It should include a latency under one millisecond.